Panel tool calls need a way to end with an error. Today a waiting request to a server can only end by the peer's answer, by a timeout, or by being dropped silently. The caller has no way to end it early with a chosen error code, for example when a result runs past the size the agent can send on. Large results are also copied when an answer arrives, which costs a lot when a result runs to megabytes.

Right now `JsonRpcPeer::expire` is the only path that ends a pending request with an error, and it always passes `kTimedOut` with "no answer in time". `forget` drops the handler without ever calling it. I want a public `fail(id, code, message)` that runs the handler as if the peer had answered, and returns whether the request was still pending. `expire` then becomes a one-line call to it. Since `fail` can now run before the deadline, it has to cancel the entry's timer, or a stale expiry would fire later. A new `kResultTooLarge` code of -32000 and its 8 MB message give callers such as the tool-call reply path a shared error for oversized results.

`handle_response` takes the message as const, so `value("result", …)` copies the whole result. I'll make it take a non-const reference and move the error or result out instead. `handle_text` probably needs to pass a mutable value. Tests should check three things. `fail` calls the handler once with the given code and returns false for an unknown id. A failed request is not expired again later. A response with no "result" still gives null.